When I set a single item with the CLI's `set` command and the device answers but refuses it (forwarding not subscribed, for example), `set` still prints OK and exits successfully. `restore` already reports such items as refused. `set` should report the device's refusal word for that item and exit with failure, the same way `restore` does.

Today `runSet` decides each exchange's fate from the driver alone. It prints "OK" when `e.confirmed()`, "FAIL" on a nonzero result, and "no OK" otherwise, so an answer the page's send report marks as refused never surfaces. `runRestore` already handles this with a file-local `Refusals` struct and `refusalsOf`. Those gather refused entries from `sectionReport()` and each page in `kProfilePages`, split them into answered (keyed by command) and unsent, and then find and erase matches by hand. I'll move the struct and the collector into the shared header as `reportedRefusals`, taking the main window by const reference. Copying the restore logic into set would duplicate it.

The find-then-erase idiom becomes a `take(command)` method returning an optional outcome. The same command text can appear more than once in the multimap, so each refusal must count only once, and `take` removes what it returns. In set, an item is done only if confirmed and not taken. A nonzero result still prints FAIL and a missing OK still prints "no OK". Otherwise the line shows `reportWord`, and allDone follows. A test should set FORWARD_DIV FWDIMM0 0301234, expect exit status 1, and expect exactly the "AT!P20#11*1=0301234,2:NS" line.